Reading preferences can hang or use a lot of memory when the preferences path is not an ordinary file. If the path is a FIFO that nobody writes to, the read blocks forever. A huge file is read fully into memory. A path whose parent component is a file is reported as an error rather than as missing. Preferences reading should never block, should refuse oversized files, and should treat a non-directory parent as "no preferences yet".

PreferencesFile::read opens the path with O_RDONLY | O_CLOEXEC and calls a local readAll that loops over ::read until EOF. It then passes the bytes and a completeness flag to PropertyList::fromFileBytes. Opening a FIFO without O_NONBLOCK blocks until a writer appears, and readAll accepts any size, so both faults start here. Only ENOENT counts as missing. ENOTDIR, which means some parent in the path is a file, falls through to the failure branch, even though it too means there is nothing to read.

I want one reading path rather than two copies of the loop. So I'll move reading into a PropertyList::readOpenFile(fd) that fstats the descriptor, rejects anything that is not S_ISREG as Unreadable, and marks as Malformed any file over 16 MiB, both from st_size and while reading, in case the file grows. readFile will use it too. I'll open with O_NONBLOCK so that the open itself cannot stall on a FIFO, and the fstat check then avoids reading from it. PreferencesFile keeps its own open because it hands the descriptor to hold() for the stamp before reading. I drop the local readAll and treat ENOTDIR like ENOENT. Unreadable still clears the hold and returns nullopt. Tests should show that a FIFO reads as Unreadable without hanging, that a 17 MiB file is Malformed, and that a folder stays Unreadable.